Entry texts with a tiny decimal value, such as "0." followed by hundreds of zeros and a 1, are rejected as "not a number". A value like that is effectively zero and should read as 0, whatever its sign. A birth time written that way should pass as a valid time of 0. Values too large for a double should still be rejected.

Right now ParseNumberText sends every failure from std::from_chars down one path. Any error code, leftover characters, or a non-finite value all return nullopt. With chars_format::fixed, from_chars reports result_out_of_range for overflow and also for underflow, so a value too small for a double gets the same rejection as a huge one. The header comment says the same thing: anything outside the range of a double is not a number.

I'll handle result_out_of_range on its own. I can't tell underflow from overflow by the error code alone, so I'll look at the text. I take the part before the first '.' (the whole string if there is no point) and check it. If it holds any digit other than '0', the value is large and I keep returning nullopt. Otherwise it is a tiny fraction and I set value to 0. Text like ".000…5" gives an empty whole part and also falls through to zero. A negative sign gives -0.0, which compares equal to 0.0.

The header comment needs rewording to match. Tests should check that positive, negative and leading-dot tiny values read as 0.0, and that a birth time written that way passes validation. The existing overflow test must still reject.